The "liian suuri" note in the trip and fill-up summaries lists figure captions and month-table column captions side by side with nothing to tell them apart, so a user cannot see whether a figure or a month-table column overflowed. Column entries should say that they belong to the month table.

Today tooLargeColumns goes over the month-table columns from index 1, so "Kausi" is skipped. It returns the bare caption of every column where some period's cell, from periodCells, equals tooLargeText. Both summaryNotes and fillUpSummaryNotes first loop over their own summary lines to collect the figure captions that show tooLargeText, then append the column captions. A column can share its caption with a figure, for example a cost caption, and then the note is ambiguous. The same collecting loop is also written twice.

I am replacing tooLargeColumns with tooLargeFigures, which takes the lines, the periods and the columns. It lists the figure captions first, then each flagged column as "taulukon sarake <caption>". Keeping the order and the wording in one function stops the two notes from drifting apart. Each caller shrinks to one call. Any other caller of the old name still needs a look. A test should pin down three things: a flagged figure appears under its plain caption, a flagged column appears with the prefix after the figures, and the list is empty when nothing overflows, so no note is added.